When a session starts, the program opens several files of its own by fixed names: the command history, the edit history log, the prompt session transcript, the AI provider config and the knowledge index. If something other than a regular file sits under one of those names, such as a FIFO, a folder or a device, the start can hang waiting on the FIFO, or read from or write into something that is not the program's file. Each such entry should be treated as a missing file. The session should start at once, take nothing from it, put nothing into it and leave it where it is.

Session start loads several files from the program's folder and its logs subfolder: cmd_history.txt, edit_history.log, prompt_session.log, ai_config.ini and index.vrlx. It also writes some of them, at least the transcript header into prompt_session.log. Today the loaders probably open these names with ordinary streams and do not check what kind of entry they find. A FIFO opened for reading blocks until some writer appears, and one opened for writing blocks until a reader appears, so init_session can stall on startup. A symlink to /dev/null reads as empty and swallows whatever is written to it. A folder fails in ways each loader may report differently. None of these entries is ours, and the right reading of each is "not there".

The same rule is being applied elsewhere. The edit history's load_log and save_log are to refuse such entries, and the document store is to answer "Not a regular file". So the session start should follow the same policy for every name it touches. I want the test at this level because that is where the files come together. A per-loader fix that misses one name would still hang the whole start. I plan to look at each entry without following links, with symlink_status or lstat, before opening it, rather than opening non-blocking and inspecting afterwards. Checking first also catches the symlink-to-device case, which a non-blocking open would follow without noticing. It also means nothing is created or replaced under the name, so the symlink, FIFO or folder is still there afterwards.

For the test, I loop over the three kinds and the five names, with a SCOPED_TRACE naming both. Each pass first removes whatever is at the name, plants the special entry, then resets state. The history becomes {"kept"} with g_history_pos at 0, one edit is typed so there is a known last event, and the knowledge index is fresh. For the FIFO case I run init_session under the draining helper from the test support files. That helper acts as a reader, so a stray write cannot block the test, and it returns whatever was written. It must come back empty.

After each start, I check that the document title is "Untitled", the command history and its position are untouched, the edit events have the same count and the same last description, no AI provider is loaded, and the index has no index. The entry's symlink_status type must still be fifo, directory or symlink, which pins down "left in place". The entry is then removed so the next name starts clean.

Edge cases: the folder case must not be taken for the logs folder itself. The device case uses a symlink because creating a real device node needs privileges. The test needs sys/stat.h for mkfifo and the support files header for the helper.